The frame tests check that a record split across two read blocks is rejected in each block. That check lives in its own slot, splitFrameFailsBlockByBlock, apart from the table-driven CheckFrame cases. The test suites are being trimmed and made more uniform. This case should become two rows of the existing data-driven frame check, with the same expectations and without a separate test function.

The dedicated slot splitFrameFailsBlockByBlock builds FullRecord(0) into a std::vector<std::uint8_t>. It then asserts that CheckFrame fails on the first 100 bytes and on the rest. checkFrame_data already feeds blocks and an expected bool through the row helper to checkFrame, which calls CheckFrame. So this slot duplicates that machinery for two more rows. I'll fold both halves into checkFrame_data as "record split: first block" and "record split: second block", each expected false. They take Bytes ranges over rec: begin to begin+100, and begin+100 to end. Then I'll delete the slot and its declaration. It is cleaner than keeping a one-off function, and each half now reports as its own named row on failure.

I'll place the rows just before "empty block", next to the other malformed-length cases. I assume Bytes can be built from an iterator range and that FullRecord returns something compatible. That needs a quick look, but FullRecord already returned something assignable to a byte vector. The rows should keep the split exactly at offset 100, so both halves still fail.